When the Ovex Kelvo message window (the empty page) has been minimized under a window manager, starting the program a second time does not reliably bring it back to the user. The second start ought to find the running instance, restore the minimized window to its normal state and put it in front, and then exit cleanly with code 0. This matters because users who minimize the window and later launch the program again expect to see it. They should not be left with a hidden window or a second copy. The behaviour also needs to be covered by an automated test under a real window manager.

The browser-process tests run the client against a test X display (x_) and check what it prints, for example "Showing the empty page". None of them runs a window manager, though. Minimized and normal are states the window manager keeps, so nothing today checks that a second launch un-minimizes the message window. The case I care about is a user who iconifies the window and then starts the program again. The running instance has to notice the second start, print "Bringing the message window to the front", and ask the window manager to restore the window. Activating or raising it alone is probably not enough while it is iconic. The application-side change belongs with the single-instance handling and still needs a look.

For the test I start openbox on the test display and skip if it isn't installed, so machines without it do not fail. I find the window by its title "Ovex Kelvo". I read its state, and iconify it, with the external helper OVEX_X_WINDOW_TOOL and not from inside the process, because the state must be the one the window manager reports. The build has to supply that helper, with "state" and "iconify" commands. Openbox comes up asynchronously, so each state check polls every 50 ms for up to 30 seconds, and each state read waits up to 10 seconds.

The second start goes through runProgram with QT_QPA_PLATFORM=xcb and DISPLAY pointing at the test server. The test asserts exit code 0, the log line in the first instance's output, and a return to "normal". DISPLAY is changed for the openbox child. I save it and put it back at the end, and I terminate the window manager so later tests run without one. Early ASSERT failures skip that cleanup, which is acceptable for a failing test but worth keeping in mind.